The console and the window each assemble a run from loose Session calls: plan, run each job, log the session start and end, write the result file, write the report. They disagree in details that should not drift. The window decides on its own where the time-service synchronisation runs and when the session start is logged. It also has to branch on the command to pick the right call, and closing the run takes two calls in a fixed order. I want the session to own the whole run sequence, with each front end stating only its own rules, so both front ends behave the same way.

Today `Session::plan` returns a `CommandPlan`. It holds the special commands (help, time-service sync with its typed option) and a list of `BatchJob`s for terminal commands. The front ends then put the run together themselves. The window logs the session start only when the plan has jobs. `JobStack::load` pushes the sync job so that it comes out after the terminal jobs. `MainWindow::runJob` checks for `PcClockFromTimeService` to choose between `runTimeServiceSync` and `runJob`, and even sets `lastCommandId` itself for the sync. On close it calls `writeResultFile(lastCommandId)` and then `writeRunReport`. The console probably repeats a similar sequence with its own ordering. Every rule about order and end-of-run output therefore lives twice, which is why the two front ends can drift.

My plan is a run plan whose steps already carry their kind: session start, time-service sync, or terminal command. The plan is built from the parsed command line, the terminal manager and a set of rules the front end passes in. `plan(commandLine, rules)` hands the parse to that builder and keeps the command line in a new `commandLine_` member, so the session-start step can log "Inizio sessione" without the caller passing it again. `runStep` switches on the step kind, which lets the window just run whatever comes off its stack. `JobStack::load` no longer special-cases the sync; it pushes the plan's steps in reverse behind the close message.

I considered keeping `CommandPlan` and moving the console's sequencing into the window, or the other way round. That would still leave each front end writing the order itself. Putting the differences into a rules value passed to `plan` and kept on the plan lets `finish(plan, exitCode)` know what to write at the end: the result file, the report in command-line mode, the closing line, and whether a failed result file overrides the exit code. That replaces the public `writeResultFile`, `writeRunReport`, `logSessionStart`/`logSessionEnd` and the old `exitCodeAfterResult`. `writeResultFile` and `writeRunReport` become private helpers.

The version command needs care. Until now a successful `-v` was said to have "wrote its own line", and `writeResultFile` skipped adding anything for it. I want `runStep` to write the version line into the result file as soon as the command succeeds, in command-line mode only. To do that, `dispatchReported` has to return the finished `CMDARG_C`, whose `resultLine` carries the text, instead of a bool. `writeResultFile` then takes the deciding command rather than blindly using the last one, and it adds nothing when that command is `-v`.

Edge cases I need to handle. When nothing is recognised, `anyCommand` is false and the window still stops fatally with `InvalidParameter`. A plan with only help must leave the stack holding just the close. Unknown terminal numbers still give a step with a null terminal and the number kept for the report. Under strict exit, a successful run with a failed terminal must still end with `kStrictFailedExit` from `finish`. Whether the sync runs first or last, and whether a session-start step exists, is now up to the rules and no longer decided in the window.

The JobStack tests have to build a `RunPlan` under the window rules, with the sync as an ordinary step at the end and the session start left out, and check that steps come out in the plan's order and then the close. Beyond that I want tests on the plan builder itself. Under each front end's rules it should produce the right order of session start, sync and terminal commands. `finish` should return the right exit codes, including a failed result file where the rules ask for it.